Older photoplots choose their unit with G71 (millimetres) or G70 (inches) instead of %MOMM*% or %MOIN*%, and the Gerber reader probably does not honour these codes now, so such a file can load at the wrong scale. The reader should treat G71 and G70 exactly as the matching %MO parameters. A code that repeats the unit already in force should change nothing. A code that switches the unit after apertures or coordinates were already given in the other unit should refuse the file, with a message that names the line and the code, rather than loading a board with mixed units.

ReadGerberBlock reads one block, either through the tape or through ReadBlock, and applies it with the action that ParameterAction builds. That action handles %MOMM*% and %MOIN*%, which set the unit in g_GerberFormatDlg.InchMM. I still need to check what happens today to a bare "G71*" or "G70*" block, but it probably does not reach that unit setting at all. The simplest fix is to recognise the two blocks right after they are read and, when they ask for a unit different from InchMM, send "MOMM" or "MOIN" through the same apply. That way the %MO path stays the only place that sets the unit.

Switching the unit blindly would be wrong. Aperture sizes, macros and coordinates read before the switch were scaled in the old unit, and rescaling them afterwards is more than this change should attempt. So I am adding a flag to CGerberSource, m_UnitInUse. ParameterAction sets it on any AD or AM parameter, and ReadGerberBlock sets it on any block that contains X or Y, except G04 comments, whose free text could contain those letters. If a unit change arrives once the flag is set, I record m_RefusedValueLine and m_RefusedValue, which name the code, so the existing refusal path reports it. I only do this when AnyRefusal is false, so that the first problem found in the file is the one reported. A repeated code is skipped because it matches InchMM, whether or not the flag is set.

The test should cover several cases. G71 alone, %MOMM*% followed by G71, and G70 followed by G71 must all produce the same flash, at 1000 and 2000 with radius 5, from %FSLAX32Y32*% and 0.254 mm. %MOIN*% followed by G70 must read as inches. Finally, a G71 after an inch aperture and a flash must make the read return 0 and add exactly one message box, and that message must contain "第 6 行" and "G71".